When a PDF417 decode uses up its sampling budget and stops with candidates still unread, it reports itself the same way as a decode that inspected everything: the break reason stays at none. Callers cannot tell "nothing more was there" from "we gave up". Such a decode should report that it was terminated and still return the symbols it read before stopping. A decode whose leftover candidates are only duplicates of symbols already read should not count as stopped. Separately, a tall, narrow image (about 53 rows by 6 columns) is rejected as too small, even though a symbol would fit if turned sideways.

Today `StartSampleBudget` sets `SampleBudget` from the image size, and the candidate loop in `SafePDFDecodeSIndex` returns 2 as soon as `OverBudget()` says the reads are spent. Nothing records afterwards that the decode stopped early. Apart from the reset to 0 at the start of a decode, `BreakReason` is only set by the break source, which knows about `Timeout`. So a budget stop ends as `None` and looks like "all inspected". The enum now gains `Terminated = 2`, which the break source class never sets itself. The engine has to set it after the decode.

I'll add a `BudgetStopped` flag and clear it in `StartSampleBudget`, so each decode starts clean. `OverBudget()` probably has to set the flag when it refuses a read, and I still need to check that path. After `SafePDFDecode` returns, a small `ReportBudgetStop` sets `Terminated`, but only when `BreakReason` is still `None`. A timeout then wins over a budget stop. In `DecodeBitsF` I call it after `CheckTerminated()`, so a time limit reached at the end is recorded first. `DecodeBitsF1` also gets the call right after `SafePDFDecode`. I won't touch the results: the symbols found before the stop should still be reported. I need to confirm the handle drops results only on `Timeout` and not on the new reason.

The order inside the candidate loop matters. Today the budget check comes before the test that skips candidates inside a symbol already read (`FindOutCornersInMultiResults() || SideInMultiResults()`). Such a candidate costs no sampling, but it can still trip the stop and now flag the decode as terminated. If everything left is a duplicate, the decode really has inspected everything. So the budget check moves after the skip and guards only `PDFDecode_On_Corners`.

The minimum-size check rejects any image with fewer than 6 rows or 53 columns. The finder reads columns as well as rows, so a symbol turned a quarter-turn fits in 53 rows by 6 columns. I'll put the test in a helper, `TooSmall`, that rejects an image only when neither orientation fits. Both entry points use it. An image of 5 by 120 stays too small either way. For the compact-symbol work in the header, I also set `FollowCompact` in the index loop of `SafePDFDecode`. It is true only for the table's last entry, the one whose successor is the zero-level sentinel. Following compact edges probably costs enough that it should run only on the final pass, and I'll check this against `FollowCompactEdges`.

Edge cases: a decode that finds nothing and runs out of budget should still say `Terminated`. A timeout and a budget stop in the same decode should report `Timeout`. `DecodeBitsF1` resets `BreakReason` to 0 before starting, and `StartSampleBudget` resets the flag, so one decode's stop never reaches the next. An early return for a too-small image or a null pointer comes before both resets. I should check what break reason that leaves behind.

Tests should cover a symbol read cleanly, next to a distorted one. The sheared symbol, with rows shifted in bands, makes many outlines that fail until the budget is gone. The first symbol must be reported and the break reason must read as terminated. Another test should show that an image too small either way returns nothing, with an untouched failure record. A third should decode a quarter-turned narrow image that the old check refused.